When a mesh is read, its required keys (name, vertices, triangles) are detected as missing only because each starts out holding a preset "missing" error that a successful read later replaces. Whether a key was present and whether it parsed are therefore mixed into a single value, which makes the required-key rule easy to break unnoticed when fields are added. Presence and parse outcome should be tracked separately, with the same error messages and order.

Today the mesh reader seeds `name`, `vertices` and `triangles` with ".name: missing" and the like. When the key turns up, the result of `ReadText`, `ReadVertices` or `ReadTriangles` overwrites the seed. Then a loop over pointers to the four refusals returns `place()` plus the first one that is set. This works, but "required" lives only in the initial value. If someone adds a field and forgets the seed, or copies the optional `material` pattern, a misspelt key quietly reads as an empty mesh, which the comment says must not happen.

I'll hold each required field in a small struct with a `seen` flag and the refusal the reader returned. Once the object is read, a `judge` lambda turns an unseen field into its "missing" message and a seen field into whatever the reader returned. `material` stays a plain refusal because it is optional. The order of checks stays name, material, vertices, triangles, so the first reported error should not change. A repeated key still overwrites the earlier result, as it did before. Tests should pin each "missing" message when its key is absent or misspelt, each parse error when the key is present but malformed, and the reporting order when several fields are wrong at once.